The CLI radio tests have spread out into several small cases that repeat the same setup. Each one reads the database, starts a simulator, or spells out the whole connect prompt plus the "Press Enter to continue…" question again. The file-untouched checks are scattered, and the missing-port case has its own loop apart from the table of refusals. I want these tests folded into fewer, denser cases with no loss of coverage. Every path should still be checked: a verified write, a corrupt byte giving exit code 3, a missing port, and each refusal. Each should also confirm that the database file is left unchanged.

Today the radio CLI tests are separate TEST_F cases. One writes a client through the simulator and checks that the saved image matches and the file is unchanged. Another starts a simulator with "--corrupt 1A00" and expects exit code 3 and the "Verify failed!" text. A third loops over "read" and "write" against /dev/no-such-port. A fourth, RefusesBeforeAnythingIsSent, walks a table of arguments, input, exit code and stderr. Several of them build the same string: kPrompt followed by "Press Enter to continue, or type anything else to cancel: ". Each one that cares about the file re-reads it on its own.

This isn't a bug, just repetition. The same pattern is being tightened in the sibling test files at the same time. The PTY backend collapses its flag and number helpers into one add helper, and the serial link port tests merge reopening and destruction into the open/close test. I'll do the same here so the file reads as a few stories rather than many fragments.

First, I'll give the prompt-plus-question a single named constant, kAsk, built from kPrompt. The write test's stderr check and the two cancel rows in the table then use it instead of concatenating by hand. The verify-failure message stays spelled out, because it differs from kAsk.

Second, the successful write and the corrupt write become one test. The second run gets its own SimProcess named corrupt, with "--no-pacing", "--corrupt", "1A00". The CliRun becomes non-const so it can be reassigned. After the failed verify I compare readFile(file) with the bytes read at the start. That one check covers both writes, since neither should touch the database, and the message "writing never changes the file" says why. One thing to watch: sim.stop() must still run before the saved image is compared. The first simulator has to finish saving before readFile on programmed.bin, so that order stays as it is.

Third, the missing-port cases join the refusal table as two rows, read and write, each with "--yes --port /dev/no-such-port", code 1, and the expected stderr held in a local noPort string. The test is renamed to say it both refuses or fails and leaves the file alone. It needs the raw path separately from the quoted file argument, so I keep path for readFile and quote it for the command line. A single readFile(path) == bytes check after the loop replaces the per-test check. The check runs only after every case, so a case that damaged the file would show up there, just without naming which row did it. That is acceptable, since the goal is that none of them write.

For coverage, the merged tests should still pin down several things. A confirmed write exits 0 with stderr equal to kAsk. The simulator's saved memory equals imageOf(file, 0). A corrupt cell yields exit 3 with the exact verify-failed text. Both missing-port commands exit 1 with the prompt followed by "Failed to open the serial port.". All existing table rows keep their codes and messages, including the usage lines with exit 2. The database bytes must match before and after in both tests. Nothing outside this file needs to change, because the helpers run, database, imageOf, readFile and SimProcess are used as they are.